When the device reports a code that is not in a code combo's table, such as an unlisted PV unit, the combo shows the table's fallback text, for example ℃. That looks like a real value, and a download would then overwrite the device's actual setting. Such a code should show as "Unknown", so the page check can refuse to send it back.

Today CedarCodeToText takes a const char* fallback, and CCedarCodeCombo always passes m_otherText, which callers set to something like DefaultPvUnit(). So TextOf(136) on the cedar PV-unit table gives "℃". CObjComboProcess now refuses "Unknown" in CheckValue, but it can only catch the unknown case if TextOf actually produces "Unknown". I change the fallback parameter to a QString, so TextOf can pass CObjComboProcess::UnknownText() when there is no explicit other text. I add a constructor without otherText that delegates with nullptr. I keep the const char* constructor because some callers, like the PV-unit combos in the tests built with DefaultPvUnit(), still want their own fallback text. The free function taking a QString also lets callers like the device-type table with its "类型未知" pass a converted literal, or an empty QString in tests.

The tests should pin down two things. First, a cedar combo built without otherText maps an unlisted code to "Unknown". Second, CodeOf("Unknown") still gives the otherCode, 32. On the Larch page, the combo value becomes "Unknown" for code 99, and the range labels still read ℃. Existing callers that rely on m_otherText still need checking.